The Qt Charts chart becomes sluggish once an element holds many points. Every rebuild after a burst of added points throws away all series and creates them again. Each series gets every point, even when thousands of them fall into one pixel column, and line-with-values and marker styles create a label or marker for each one. Drawing and resizing slow down far more than the picture needs. The chart should look the same as now at its current size and screen scaling, stay fast with large data, and still look right after it is resized.

Right now `rebuild` deletes the value labels and markers, calls `chart()->removeAllSeries()`, and `addSeriesFor` builds a new series per element. It appends `element.points` in full, or the step or impulse expansion of them. For `LineWithValues` it creates a `QGraphicsSimpleTextItem` for every point. For `PointsOnly` and `LineWithPoints` it gives all points to a `PointMarkers` layer. Two things cost a lot here. Recreating series is expensive in Qt Charts. And every point beyond what the pixels can resolve still goes through layout and painting. A single pixel column holding thousands of points is drawn no differently from one holding a handful.

I plan to reduce each element's points to the ones that change the picture at the chart's actual pixels. That means a mapping taken from the plot area and `devicePixelRatioF()`, kept in a member, so I know which pixels the current points were chosen for. The reduction depends on presentation. Marked styles keep one representative per marker position, and the value-label style keeps the points whose rounded label would differ. Lines, steps and impulses keep the points that shape the drawn line. The area series also has to keep what the fill below the line covers. Dashed and long-dash lines keep every point: dropping points would shorten the path and shift the dash pattern. Labels and markers are then built from the reduced points, not from all of them.

To stop recreating series I separate what a series is made of from its points. The per-element style fields move into a comparable struct, and `Element` holds that plus the points. `rebuild` compares the list of series styles with the one it last built. It only removes and re-adds series when they differ. Otherwise it fills the existing series through `replace`, and skips even that when the points are unchanged. For `QAreaSeries` the points go to its upper series. `addSeriesFor` therefore no longer appends anything. It only creates the series and attaches both axes, which lets points be laid out once.

A spline is a special case. `QSplineSeries` through more points than there are pixel columns is expensive and looks like a line anyway. So when the point count exceeds the plot width times the device pixel ratio, I draw it as a `QLineSeries` of points sampled along the spline, then reduced. That makes "flattened" part of the series style, since crossing the threshold must swap the series type. Before the chart has a valid mapping, nothing counts as flattened.

The reduced points are only right for one size. So the `plotAreaChanged` handler, which already repositions overlays, also schedules a rebuild when the mapping differs from the stored one. Resizing or moving to a screen with another scale then re-chooses the points. The full point lists stay in the elements for hovering and for later re-reduction, and I squeeze them so they hold no spare capacity. Every setter that touched style fields now goes through `style`, and `addElement` sets the long-dash presentation the same way. The header needs the new include and members, and anything else reading `Element` fields directly probably needs a look.

Tests should pin down four things. The reduced lines, steps, impulses and area fills render the same pixels as the full data at a given mapping. Dashed styles keep all points. A spline switches to a line exactly when its points exceed the plot's pixel columns, using a strict greater-than, and switches back below that. Adding points with an unchanged style keeps the same series objects. And a change of plot area size triggers a rebuild with a new mapping, while a plot area change that leaves the mapping the same does not.